Importing realized gains and importing a TXF file both spell out the same batch-write of tax records: a lazily prepared statement inside the write. I want that batch write in one place next to the single-record insert, so the two imports cannot drift apart.

Today importRealizedGains and TxfImport::addTo each hold an optional TaxWriter and pass writeRows a lambda. The lambda emplaces the writer on the first record and then inserts each one. Because the prepare happens inside that callback, it runs within the transaction writeRows opens. A file that cannot be written therefore fails as part of the batch, not before it. That detail is easy to lose if a third caller copies the pattern and prepares up front. I would rather name it once, as a batch counterpart to insertTaxRec, and add a comment explaining why the writer is created lazily.

Both callers reduce to a single call, and the header needs the row_writer include for WrittenRows. Behaviour should not change. An empty record list never prepares a statement. The first refused record still ends the writing, as writeRows already decides. A test should cover these cases:
- a multi-record batch writes all of its records;
- an empty list gives a count of zero;
- a file that cannot be written reports failure and writes no rows.